The randomized test tables run far too slowly under an emulator, most of all the 64-bit ARM build under qemu. Profiling puts most of their time inside the standard library's uniform real distribution, not in the code under test. The random inputs should keep the same ranges and character, but cost no more than one engine draw and some plain double arithmetic, so emulated runs finish in reasonable time.

Right now this file draws its doubles through std::uniform_real_distribution. random_width uses one for the width up to upper[(kind - 1) / 3], and case_volume builds a unit distribution and a [-100, 100) distribution and samples them per voxel. libstdc++ works out the number of engine draws with two long-double logarithms on every call. Clang does not fold them, and on 64-bit ARM long double is a 128-bit software type. Under qemu that arithmetic dominates the run. The engine here is already std::mt19937_64, so one draw carries 64 bits, and its top 53 bits give a full-precision double in [0, 1).

I'll use the shared header's uniform_double(random, low, high) at every real draw instead of a local workaround, so all the test files share one cheap path. The other test sources switch from std::mt19937 to std::mt19937_64 because that helper takes the 64-bit engine. The integer distributions stay as they are: they do not go through that long-double path. The ranges stay half-open with the same bounds. The exact sequences may change, though, so any expectation tied to particular drawn values needs a check. The voxel draw order stays the same in each branch: the special test, the sign or value, and then the NaN swap only for NaN voxels. A test should confirm the tables still pass, that values land inside [low, high), and that a fixed seed still reproduces the same volume.